The benchmark that times the evaluation of a large result file builds its input text with a generator that sits privately inside that one source file. The text has own armies reporting their field, six neighbour fields, foreign and unknown armies, and all thirteen weeks. Other code, such as a test that wants to check the evaluation stays linear on the same kind of input, cannot reuse it without copying it. I want the generator in one shared place that any test or benchmark can include. The benchmark's behaviour and the generated text must stay exactly as they are.

Today the anonymous namespace of the benchmark holds `Ergebnis(int eigeneArmeen)`. It reserves about 4500 bytes per army and writes the world and realm header and the start army list. Then, for every week from `ErsteZugWoche` to `LetzteZugWoche`, it writes a week header, a "Neue Anzahl" event for every seventh army, and per army a sighting line, a foreign army line, six neighbour lines `R1`..`R6` and an unknown army line. It ends with the final army table. The `pos` lambda spreads the armies over a grid shifted by the week. Because the function has internal linkage, nothing outside this file can produce the same text.

I want to move this function, unchanged, into a header next to the benchmark and include it at the top. The file keeps only what is its own: `Breite`, `Hoehe`, `Eigen` and the working-directory helper `Umgebung`. I prefer a header over a separate library source because this is test-support code. A header keeps it easy to include from both a benchmark and a gtest target without touching the build's library list. Copying the generator into a second file would let the two drift apart, and the size and linearity comparison depends on the text being identical.

The function uses `StartWoche`, `ErsteZugWoche` and `LetzteZugWoche`, `std::snprintf` and `std::to_string`. So the header must include, on its own, whatever declares those constants and provides the standard headers. It must not rely on the benchmark's include order. It also has to be safe to include from more than one translation unit, probably by making the function `inline` or keeping it in an anonymous namespace in the header. The call sites in the benchmark should still find it under the same name, so I need to check that the name and signature stay `Ergebnis(int)` and that the lookup from inside the benchmark's anonymous namespace is not ambiguous.

A check should pin down that the benchmark still builds and produces the same text as before for the "/1" and "/2" sizes, that is, byte-for-byte equal output for a given army count. It should also pin down that a second translation unit can include the header without duplicate-symbol errors.